The panel's options test and the options header are not laid out the way the project's formatter would lay them out. A formatting check or a clean reformat would flag them. Bring both into the formatter's style so later real changes are not mixed up with whitespace noise.

In UsageNamesEveryOption, the range-for wraps its braced list of option strings onto a line of its own, with a hanging indent. That is not what the formatter produces. In the PanelOptions struct, the trailing comments on alarms, big and error sit two spaces after their members, and so does the one on metrics, so the comments start at different columns. The block's comment alignment is uneven.

I will only reflow these lines. The initializer list starts right after the colon, and the continuation lines are aligned under its first element. The trailing comments on alarms, big and error are padded so they line up with the one on metrics. The same fourteen option strings stay, in the same order, and no member or default value changes. Behaviour should be unchanged, so the existing tests are enough, and UsageNamesEveryOption should still check every option against PanelUsage. Other files probably deserve the same formatting pass.